When a photo is saved as a new image and the tool that copies the source's tags (camera, date and so on) onto it fails, the file is still written and the failure is logged with the tool's exit code. Nothing tells the caller, or the user, that this particular file now lacks the metadata it should carry. I want such a file to be reported clearly, naming the file, so it can be surfaced. There should be no report for formats that hold no tags, or when there was no source to copy from. Source names with percent signs in the extension must also keep their metadata.

Right now `saveImageWithDepth` writes the image and, when given a source path, runs an external tool to copy that source's tags onto the new file. `FailingToolIsLoggedButTheWriteSucceeds` pins down the current behaviour: a tool that exits with 3 leaves "exit code 3" in the log, and the call still returns true. That is right, because the pixels are on disk, but it means a caller cannot tell a fully tagged file from a bare one without reading the log.

I don't want to turn the return value into false, since that would claim the write failed. Instead I'll let the caller pass an optional flag that the function sets to say whether tags were lost, and also log a line saying the quoted path "was written without the metadata". The flag must only be true when tags were actually expected. With no source there is nothing to copy. EXR and HDR files probably carry no tags at all, so a tool failure there loses nothing. In the test I'll start the flag at the opposite of the expected value, so every case proves the function really writes it. The cases are a failed TIFF, a tagged TIFF, a TIFF with no source, and EXR and HDR with a failing tool. Each case checks both the flag and whether the log line appears, using the recording tool set to the chosen exit code.

While I'm here, the percent-sign test covers only the stem of the source name. The tool reads %d, %f, %e and %c as parts of the target's name, and these can just as well appear in the extension. So I'll add "shot.j%dg" and "shot.%e". I still need to check that the escaping of the source name reaches the extension, and not only the stem.